When a search reports a mate score, the principal variation it prints is often cut short. The moves it can recover stop well before the mate, so a user sees "mate in 5" with a line that ends after two or three moves. The missing end of the line should be worked out all the way to checkmate: the winner's moves, and for the defender, replies that hold out as long as the score claims. This has to stay cheap, and it must leave the search thread's position as it found it.

Today the mate completion only handles very short endings. There is a fixed set of helpers: a mate in one, one reply followed by a mate, every reply being mated at once, and a mate in three plies. kMostSolvedPlies is 3 and the budget is 5000 moves. If the line is missing more than three plies before the mate, nothing fills the gap, so the printed line runs out well short of the mate the score announces.

I want to replace those hand-written depths with two mutually recursive routines. winnerMatesIn looks for a mate in an odd number of plies. loserMatedIn checks that every reply is mated in the matching even number and records one reply that lasts the full distance. With that, kMostSolvedPlies can rise to 7. I'll keep a separate kMostReplacedPlies of 3 for the case where the end of a line is wrong and has to be thrown away rather than just filled in. Beyond a mate in one, the winner only tries checking moves. That limits the branching to where short mates usually are, and lets me lower the budget to 4000. Anything not found within the budget is simply not found. A full search would be the other route, but these lines have to be filled in within milliseconds.

There are edge cases in the defender's choice. A reply that allows a quicker mate is still mated, but showing it would make the line shorter than the score says. So I record only a reply that is not mated quicker, and the routine reports success only if such a reply exists. A position with no legal replies doesn't count as mated here. The routines must also unmake every move they make, so the thread's position comes back unchanged.

The test should disable the transposition table so the completion is the only thing that produces moves. It should cover two cases from the same position: one where only the first move is given and one where a defender's reply is given too. It should also include a longer black mate where three moves are given and the rest must reach ply 10. For each case I'll check that the line length is matePly minus one, that every move is legal, that the final position is checkmate, and that the thread's position key still matches the game position.